The rest tests for the host only bound the whole process's wake-ups a second, so they cannot say which thread wakes. A host whose idle feeder polls could still pass, as long as the total stays low. When a test fails, the message does not show which thread broke the bound. They also cannot tell how much CPU the host uses, which a test of a flooding bus peer needs. The test helpers should measure wake-ups and CPU time per thread name, and let a test bound each name on its own.

Today MeasureWakeUps reads each thread's status under the process's task directory twice, before and after a sleep of `windowMs`. It sums the voluntary context switches over all threads and turns the difference into one per-second rate. It also builds a per-thread description for the failure message and sets sameThreads. That flag only compares how many threads there were before and after. The callers then use EXPECT_LE on the single rate, with 1.5 in one test and 2.0 in the other. The total hides what the tests actually mean to claim: the idle feeder should not wake at all at rest, and only the saver worker wakes, about once a second. The thread counts also miss one case. If one thread ends and another starts, the sizes match and sameThreads still says true.

I am replacing the single rate with a ProcessLoad. It holds a ThreadLoad for the whole process and one per thread name, because several threads may share a name and a test bounds them together. Each ThreadLoad carries wake-ups a second and a CPU share of one core. The share is needed for the new flood test, which should keep the host under 2 % of a core over 20 s. I will add WakeUpsOutside, which takes bounds per name plus a bound for all other names. It returns one line per thread name outside its range, and one line per named thread that did not run at all. The test then compares it with "", and a failure prints exactly which threads went wrong. Keeping every failure in one string reads better than many separate checks, and the `threads` text is still there for the per-thread detail. The bounds are inclusive at both ends, so the check is `< least` or `> most`.

For CPU time I read each thread's schedstat first, whose first field is the scheduler's run time in ns. Some kernels do not provide schedstat. In that case I fall back to utime and stime from the thread's stat, in clock ticks, and convert with sysconf(_SC_CLK_TCK). That needs <unistd.h>. The command field in stat may contain spaces or parentheses, so I parse from the last ')'. The state is then field 3, and I add fields 14 and 15. The fallback is coarse, since one tick is several ms, but a 20 s window makes that small.

A thread that starts during the window counts as if it had nothing before, so all its work since it started counts. A thread that ended is noted in the text but adds nothing, because there is no reading of it after the window. I am also tightening sameThreads. Besides equal sizes, every thread id present afterwards must have been present before. Together these catch a thread that is replaced by another.

ContextSwitchesByThread builds the task path once and stores cpuNs next to the switch counts. The per-thread line in the message now also gives the ms of CPU used. The header gets <optional> for ProcessLoad::Of, which returns nothing when no thread of that name ran. That gives the flood test, and probably other tests, a clean way to ask about one name.

The callers change with this. Both rest tests move to MeasureLoad with WakeUpsOutside. They bound the idle feeder and every other name to [0, 0.1] and the saver worker to [0.8, 1.5], and they keep the sameThreads check. The test names and comments now state the per-thread claim. The flood test should check the overall CPU share under load. The worker-started wait in the session test now goes through a saver_e2e helper, which probably needs a look to be sure it still finds the "saver worker" thread.